Three kinds of test step (hold, points and sweep) each keep their own copy of the same bookkeeping. Each one records the first reading outside its limits and the first reading outside its guard band, then picks which of the two to report from the step's overall outcome. The copies are nearly identical but written separately, so they can drift apart. Make the steps share a single way of doing this, with no change to what gets reported.

Today HoldStep::judge picks failed_ or marginal_ depending on whether the outcome is Fail. If that slot is still empty, it asks voltsCrossing for a description and, when it gets one, stores a Crossed Finding with where() and the load text. result() then copies failed_ for Fail, marginal_ for Marginal, and nothing otherwise. PointsStep and sweepStepResult repeat this with small differences: sweep takes a Finding that is already built. I'll move this into one small type that all three hold. It gets a note() that takes the crossing inputs plus lazy callables for the location and the load text, a keep() for a finding already in hand, and a deciding(outcome) that returns the matching slot.

The lazy callables matter. where() and loadsText(loadAmps(loads)) should only be built when a finding is actually recorded, which is what the old nested if did. Keeping `++o.outside` tied to Fail stays in judge. One thing to keep: for a Pass outcome the old code still picked marginal_, and it relied on voltsCrossing returning nothing for Pass; note() has to behave the same. Tests should check that the first crossing wins, that Fail and Marginal are kept separately, and that a Pass result has no finding.